Every line in an event pass is decoded from UTF-8 and fully parsed into a record before the filter decides what to do with it. Most lines are clean scans that the filter ignores, so that decoding and building is wasted on the bulk of the input. Ignored records should cost next to nothing. Accepted and parsed counts, forwarded records and event ids must stay exactly as they are now for every line.

Today EventPass::Line calls DecodeUtf8Line on the bytes, hands the wide string to ParseEventLine, counts the line as parsed, and only then looks up FilterActionFor on record.id and returns early for kIgnore. The filter needs only two things: whether the line is accepted and its id. Both can be read from the raw bytes. The separator, blanks and digits are the same single bytes in UTF-8 and in the decoded text, so anything decoding does to other bytes cannot change those answers. So I add ParseEventHead, which works on a string_view. It drops a trailing '\r', splits on ';' and skips runs of empty separators. It requires at least 9 fields, trims spaces and tabs around the tag, and accepts only VSA, CTL, SEA, UPD and EPO. It reads the id from the third field with ParseIdBytes, which mirrors ParseId byte for byte: skip leading whitespace, need at least one digit, refuse anything above the uint32 maximum. I could also add a byte-level variant of ParseEventLine, but only the head decides whether a record is dropped.

EventPass then filters on the head id, still increments parsed_ for every accepted line, and decodes and fully parses only when the action is not kIgnore. If that later parse ever failed it must not change the accepted result, so it returns true. The whole approach stands on exact agreement between the two parsers. The table test should assert that ParseEventHead accepts exactly the rows ParseEventLine accepts and returns the same id. The fuzzer should check this on every line that is not overlong, including invalid UTF-8.